Importing a large delimited text file stalls the interface before the first record arrives, because the file's encoding is worked out in one pass over the whole file when the import starts. The import should stay responsive and keep its incremental progress, while the whole file still decides whether it is read as UTF-8 or Windows-1252.

Today the TextImport constructor calls detectEncoding on the whole mapped file and builds the DelimitedReader from the result. If skipFirst is set, it also reads the header line there. On a large file that scan runs before the first step and blocks everything. I can't drop to checking only a prefix: a Windows-1252 byte deep into a file that otherwise looks like UTF-8 must still switch it to Windows-1252. So I am adding a resumable EncodingScan. Its constructor handles the byte-order mark at once. Each step looks at a bounded stretch and returns true once the answer is known. detectEncoding probably becomes a loop over it.

TextImport then holds the reader as an optional. It builds the reader, and skips the header, only after the scan finishes inside step, and it keeps skipFirst for that. The header comment on TextSource::utf8 needs rewording. The label check looks only at the first megabyte, while the import judges the whole file. A test should pin the BOM, ASCII, overlong and plain-1252 cases. It should also pin that a late é is found only after several small steps.